When a shared file changes on disk after it was indexed, uploads of it go wrong. The peer was offered the indexed size, but the upload sends whatever the file holds now. If the file grew, the peer receives bytes it never asked for. If it shrank, the peer receives too few and waits for bytes that never come, and the upload only ends after the long wait for a close. An upload should send exactly the size it offered. If the file can no longer supply that many bytes, the upload should fail straight away and the peer should be told.

Today `UploadThread::PerformUpload` reads the peer's offset and then takes `File().size()` as the end of the transfer. It rejects an offset below zero or above that size, seeks, and sends up to the file's current end. The size named in the offer lives on the upload item as `shared_file_size`, but the thread never sees it. `TransferQueueManager::OnFileConnectionAccepted` passes only the socket, the file, the token and the speed limit.

The problem is the gap between indexing and sending. The offer carries the indexed size, and the peer trusts it. If the file has grown, we send the extra bytes too. If it has shrunk but the offset is still inside it, we send fewer bytes than promised and then wait `NetworkWaitMs` for a close. The peer never closes, because it is still waiting for the rest. Only an offset past the shrunk end fails quickly, and that is by accident.

I could refresh the size when the connection is accepted, or re-index the file. Neither helps, because the peer has already been told a size and cannot take a different one mid-transfer. So the offered size has to be the contract. I will read `shared_file_size` in `OnFileConnectionAccepted` and pass it as a new constructor argument, stored as `m_offeredSize`, and `PerformUpload` will use it as the end of the transfer.

A grown file still holds the offered prefix, so sending the first `m_offeredSize` bytes is the best we can do. I cannot tell whether that prefix itself was rewritten. A file shorter than the offer can never satisfy the peer, so I fail it before seeking, with `File().size() < l_size` checked ahead of the offset bounds. That order matters when the offset equals the offered size. For a grown file, that offset still means nothing to send, and the upload succeeds through the existing `NoteProgress(l_position, 0)` path. For a shrunk file, the same offset now fails rather than passing as complete. The file could also shrink while it is being sent, so a short read in the send loop should fail at once too. That loop needs a look to confirm it stops at the offered size and treats a short read as failure. I will update the class comment to describe the offered-size contract.

Whatever else constructs `UploadThread` has to pass the new argument, so I need to find the other callers. The test also expects the peer to get exactly one frame with code 46 carrying the path when the upload aborts. I expect the existing abort handling to produce it, but I still need to check that an early `false` from `PerformUpload` reaches that path.

The test should share a file, then rewrite it on disk, and check that the offer still names the indexed size. For growth it should cover offset zero, a resumed offset, and an offset equal to the offered size. In each case the peer must receive exactly the offered slice: the prefix of the new contents, cut at the indexed size, starting from the offset. After a settle it must receive nothing more. Once the peer closes, the upload must complete with `read_position` at the indexed size and no code-46 frame. For shrinking, it should cover offset zero, an offset past the new end, an offset equal to the old size, and an emptied file. Each must abort well within a few seconds rather than after the close wait, send no data bytes, report no progress, and produce exactly one code-46 frame naming the path.